Importing a spreadsheet into a table currently loads the whole sheet into memory and sorts every row there, so a large workbook can exhaust memory. Worse, cell values are forced into the column silently: a text longer than the column is cut, and a number or date that does not fit is stored in some other form, so the table ends up holding data the sheet never had. Import should handle sheets of any size with bounded memory. It should also convert each value exactly as typing it into an insert would. Any value the table cannot keep unchanged must stop the import before any file is touched, with a message naming the sheet row, the column and the reason.

Today OpenSheet reads the whole workbook into a Sheet. The header is then checked against it, and SheetRows builds a vector of MergeRow, each holding the composed bytes and a Value key. That vector is stable-sorted with CompareKeys, and MergeAndRebuild walks it alongside the existing table's TableIterator. Memory grows with the sheet in two ways: the full Sheet, and then every composed row. CellValue also maps cells straight onto Values. A Num column takes the raw double. A Date column takes floor of the serial. Text is converted from UTF-8 and left as it is, so ComposeRow later truncates it without a word. That is how "too long a name here" became "too long a n" in the encrypted-table test.

For memory, I stop holding the sheet. ReadWorkbookRows already streams rows through a callback with WorkbookLimits, and I use it. The first row goes through WrongHeaderLines, which now takes a single SheetRow. Each later row is converted and its composed bytes are added to an ExternalSort. The sort is stable, so rows with equal keys keep their sheet order, which the merge semantics require. Its run file should hold rows enciphered the way the table keeps them, so I hand it the RowCipher when one is active. I could have kept a vector of plain key strings, but that would still scale with the sheet. The external sort with SortMemoryBytes is the bounded option.

Sorting by byte form means the merge can no longer use CompareKeys on Values. I build a SortForm from the key column's record and start offset. A layout with no key column gets a form from an empty column record at offset 1, so every row compares equal. The merge then compares form strings: existing rows get their form computed into a buffer, and the sort yields the form with each row. Unique-key deduplication compares the last form string with the current one. This only works if the form orders keys the way the key file does. SortForm's documentation claims that, but it still needs a look.

For values, the new CellValue renders each cell as the text a user would type: numbers in plain NumberText for Num columns, the date text of the serial's day for Date columns, and CRLF line breaks for text-marked columns. It then runs that text through CutsValue and TransferValue, the insert path, and returns a CellRefusal instead of adjusting the value. One extra guard is a Num text shaped like one to three digits, a comma and three digits. A reader may see a thousands separator there while the column reads a decimal comma, so I refuse it as ambiguous. ConvertSheetRow records the first refused column and clears the values.

Edge cases need care. An index that skips ahead means an empty row in between, so reading ends there. An all-empty row also ends it. A sheet with no rows at all still has to report a wrong header. A refused cell reports index+1 as its sheet row, since the index is zero-based. Because reading and sorting finish before MergeAndRebuild takes the locks, a refusal leaves every file untouched. ReadSheet takes over the header message, the refusal message and the WorkbookError handling, and clears the status line that ShowWait set. The header declaration, the fuzz target and the Msg texts change with it.

Tests should pin down each refusal with its exact message and unchanged files: an overlong name, a number too large for Qty, "1,234", and 31/02/2020 in Born. They should also cover a merge whose rows sort in many runs, and the encrypted test with a name that fits.